Capturing a browser's whole document caps only its height. A page much wider than its view comes back at full width, however large. Document captures need a width bound as well, drawn from the top left and marked as cut, so very wide pages cannot produce unbounded images.

Today SimPlatform::captureDocument takes only heightLimit. For an owned load it sizes the image to the larger of the view and the script's document width and height. It clamps only the height and sets cut only when the height exceeds the limit. The width passes through untouched, so a wide document yields an arbitrarily wide buffer. I could clamp width somewhere above the platform, but the Platform interface comment already defines what a capture is. The bound belongs there beside heightLimit, so every backend honours it the same way.

So the virtual gains a widthLimit before heightLimit, and the doc comment says drawing runs from the top left to both bounds. Win32, Gtk, ForwardingPlatform and the sim all have to follow. Win32 passes both limits through to browserHostDocument. In the sim, cut becomes true if either dimension exceeds its limit, and out.width is clamped the same way as the height. A test should check that a document over the width limit alone comes back clamped and cut, and that one exactly at both limits is not cut.